The logging class currently depends on the command-line and settings layers, because it configures itself from parsed arguments and from settings objects. Logging should be a low-level piece with no knowledge of those layers. Callers should still get the same log file and log level behaviour.

Right now LoggerHolder has two static helpers. configureFromArguments opens the /logfile= file and picks Debug or Info from /debug. configureFromSettings opens the settings log file and applies a named level, and it logs and gives up on an unknown name. Because of these helpers, Logger.h forward-declares Argz and LoggerSettings, and Logger.cpp includes Argz.h and SettingsInterfaces.h. That makes the logging layer depend on layers that should sit above it. The fix is to move each helper next to the layer it reads from: a free function for settings under settings/, and one for arguments under commandline/. Both build only on LoggerHolder's public setup(), fileAppender() and logLevelNamed.

In this task action, the call under KEY_INIT_SERVICE_LOGGING changes to the settings-side free function and gets the new include. ServiceAction and the entry point need the same switch. I am not wrapping a callback inside LoggerHolder, because that would keep the coupling. The behaviour has to stay identical, including the early return on an unknown level, which leaves the file open but keeps the previous level. A test should check that a valid level name is applied and that an unknown name leaves the previous threshold in place.